Adding or resolving a very large count of quarters in the calendar gives wrong dates. A count such as 6148914691236517206 quarters from January 15, 2015 lands on a nearby date like March 15 of that year, because the month arithmetic wraps around. Huge counts of quarters, and extreme month values, should instead end up far beyond (or far before) any ordinary date, or give no date at all. This matters because calendar formatters on graph axes, and archived graphs, can supply such counts.

In `NSCalendar::dateFromComponents` the quarter is turned into a month with `clamp32((quarter - 1) * 3)`, and `dateByAddingComponents` steps the month by `quarter * 3`. The multiplication happens in 64-bit `NSInteger` before any clamping. A count near a third of 2^64 wraps: three times 6148914691236517206 becomes 2, and one less gives -1. So a huge forward count becomes a step of a couple of months. The month path computes `month - 1` in 64 bits too, and with `NSIntegerMin` that subtraction overflows. This matters because a `PECalendarFormatter` set to quarters, with axis values in the billions of billions, feeds exactly these counts.

I want to clamp to 32 bits before doing any arithmetic. I'll add a small helper, `monthsOfQuarters(quarters, offset)`, which clamps the quarter count, adds the offset, multiplies by 3 in 64 bits where it can no longer overflow, and clamps the result again. Both the resolving path and the adding path will use it. The month path gets the same treatment: clamp first, then subtract 1. Clamping keeps the sign, so the date moves far in the right direction, or the calendar rejects it. The test should avoid pinning an exact date. It should check that the result is not the wrapped nearby date, and that it is more than 1e9 seconds later (or, for `NSIntegerMin` months, earlier), or null.